The link-pattern constant is split across two lines: its declaration sits on one and the raw-string regex is wrapped onto the next. That makes it look different from the bold, heading and span constants around it. It should be written in one piece, like they are, with exactly the same regex so behaviour does not change.

Right now kLinkPattern is declared on one line and its raw-string literal is wrapped onto the next. The neighbouring patterns (kBoldPattern, kHeadingPattern, kSpanPattern) each sit on a single line. The wrap is probably left over from a line-length limit. It hurts when scanning or grepping the list of patterns, because the regex for links does not line up with the others. I want the declaration and its literal together on one line. The characters of the literal must stay exactly as they are: the optional quote class, the http:// capture group, and the terminating class with quote, whitespace or '>'.

This is formatting only, and the compiled string is identical, so nothing else has to change. I am keeping the comment above it. If the project's formatter enforces a column limit, it may wrap the line again. That probably needs a look, or an exemption for long regex literals. Existing tests for link extraction should pass unchanged. A good pin is that an href with and without quotes still yields the same captured URL.